The validation benchmark only times in-process work. It measures a plain read, a validation with listings off and one with body checks on. It says nothing about what a user actually waits for when running `vexa --headless` on a recording, which includes process start-up, the output folder and the writing. I want the same benchmark, in the same interleaved rounds, to also time the whole program on each recording against a simple `cat` of the file into /dev/null. It should report the median of each and the ratio, so the end-to-end cost is visible next to the in-process figures.

Today each round of BM_Round times three things on a recording, a plain read and the validation with listings off and with body checks on. It keeps the repetitions in Figures, and PrintFigures later prints medians and refuses a ratio when packet findings show up in the log. Everything stays inside this process, so the benchmark never sees what the real executable costs: start-up, argument handling, writing into an output folder, and whatever the headless path does beyond the engine calls. A baseline is needed too. A raw read of the file by another process is the fairest floor, and `cat FILE` with its output going to /dev/null is exactly that.

I want the process timings inside the same rounds, not in a separate benchmark. The header comment already explains why: interleaving keeps a busy neighbour on the machine from skewing one figure against the others. So after the existing three steps in each iteration I call one helper that runs `cat` once and each vexa case once. Each run gets PrepareCache before it, so the cold-cache setting applies to the processes the same way it applies to the in-process steps. Figures gains a vector for cat and one vector per process case, and the output prints the medians after the existing lines for that recording.

I spawn with posix_spawn rather than system() or popen, because a shell would add its own start-up to every figure. File actions open /dev/null on descriptors 1 and 2, so terminal output costs nothing. The clock starts just before the spawn and stops after waitpid returns. I count only a normal exit with status 0 as a valid time. Anything else returns a negative value, sets a processFailed flag, and stays out of the medians, so the printout can state plainly that a run failed instead of averaging garbage. The argument sets go in a table, kProcessCases, which starts with just `--headless`. Each entry gets `--output-dir`, the round's output folder and the recording path appended, so adding a case later means one table row.

The program to run is found next to the benchmark binary. I read /proc/self/exe, take its parent folder, and check the `vexa` there with access(X_OK). I avoid PATH because an installed copy could be a different build. If nothing is found, vexaPath stays empty, the rounds skip the process step, and the printout says no vexa was found beside this program, so the benchmark still runs where only the engine is built.

Edge cases. If every cat run fails, the cat median is not positive and I print nothing further, since a ratio against zero means nothing. Printing also checks that each process median is positive before it prints. Median of an empty vector probably needs a look, to confirm what it returns when all runs of a case failed. /proc/self/exe ties this to Linux, which fits the existing root-only cache dropping. The benchmark counters stay the three existing ones, and the process figures only appear in the summary.

Alongside this, the 1553 body check now splits the block status handling into a counting step, which runs before the gap and byte-count findings, and a listing step, which runs after them. So a packet's first counted numbers start with the status bits. A test there should pin down that order of findings for a message with status error bits set. For the benchmark, a check that a missing vexa path produces the notice and a failing process sets the failure line is enough.